A PGN file whose variations are nested thousands of levels deep crashes the parser with a stack overflow instead of being rejected. Such input should be refused with a normal parse fault that names the location and explains the nesting is too deep. Ordinary annotated games must still parse.

Today, openVariation in PgnParser pushes a new Frame onto m_stack for every "(" that follows a move. It places no bound on the depth, so a file like "1. e4 (1. d4 (1. d4 ..." thirty thousand levels deep builds a move tree just as deep. The parse itself goes through an explicit stack, but reading, writing and freeing that move tree probably recurse once per level, so a hostile or corrupt file can overflow the real call stack. Instead of rewriting all those tree walks to iterate, I'll cap nesting at the point where variations open. I'll add a kMaxVariationDepth of 200, check m_stack.size() against it, and report the fault through failStep with the usual afterLastMove() wording. Real annotation stays far below 200, so this costs nothing in practice.

The check has to come after the existing "no move to replace" guard, so that guard keeps its own message. The test should feed in 30000 nested openings followed by 30000 closing parentheses, and pin down the exact message "the variation opened after 1. d4 is nested more than 200 deep". This proves the parser fails cleanly without ever building the deep tree.